When two batch runs point at the same output folder, the second one has no exit status of its own, so a script cannot tell "another batch is using this folder, try again later" apart from a real failure. The exit-status help also says nothing about a full volume or a summary.csv that batch did not write in its own form. Batch, and batch --check, should report a busy folder with a distinct status once --wait runs out, and both the full and short help should list it.

This header holds the exit codes as inline constexpr ints and the help texts kExitCodesHelp and kExitCodesShort. Today the codes are 0, 1, 2, 3, 4 (kExitCannotRun), 5 (kExitNotChecked) and 130 for Ctrl-C. The batch paragraph says 4 covers a folder that cannot be made or written, or a summary that could not be written at the end. Nothing there covers a folder that another batch holds, a full volume, or an earlier summary.csv that is not in batch's own format.

I could fold a busy folder into 4, but 4 means the run cannot happen at all. A held folder is temporary, and a caller may want to retry it, so it needs its own number. The next free one is 6. A summary.csv that is not as batch writes it belongs under 2, like a bad --rules file, because it is input that does not read. A volume with no room fits under 4. I add kExitFolderBusy = 6 between 5 and 130 and rewrite the batch and batch --check sentences to match. The short line gains "6 folder in use", and "each in full:" moves down to join "vokqm7 help exit-status" on the last line so the wrapping stays tidy.

This file only names the statuses. The batch code still needs a look to be sure it returns 6 when the lock is held past --wait, returns 2 for a malformed summary and returns 4 when the disk fills, and the same for --check. Tests should check that 6 differs from every other code. They should also check that a second batch on a held folder exits with 6 after its wait, and that both help texts mention 6 and the new cases of 2 and 4.